When the router redirects a path with a trailing slash, the small HTML body of the 301 reply copies the redirect target into an href attribute exactly as received. A query string that contains quotes, angle brackets or ampersands therefore breaks out of the attribute and turns into markup. The body should show the target as inert text, while the Location header stays unchanged. Separately, a 500 caused by a handler fault should go out with an empty body and no Content-Type header at all.

In Dispatch, the redirect branch builds the body by concatenating the raw target into an anchor tag. The target carries the client's query string, so any quote, less-than sign or ampersand in it changes the structure of the HTML the reply declares as text/html. The Location header has to keep the exact target, so only the body text needs escaping. I'll write a small local escaper in the anonymous namespace that maps &, <, >, " and ' to entities. It uses numeric forms for the two quote characters so that the result works both inside attributes and in element text. Escaping the ampersand first matters only if this were done with chained replacements; a single pass over the characters avoids that trap.

For the fault paths, Serve currently calls c.Text with a 500 status and an empty type. That probably still emits a Content-Type header with an empty value, which is not what I want for a body-less error. Three places reply with the same 500, two of them after a reset, so I'll put it into one helper. The helper resets any partial response and replies with a bare string_body response that carries only the status and the request version. In the "handler left no response" case the reset does nothing, since no response exists, so one helper covers all three paths.

Tests should request a path with a trailing slash and a query full of those characters. They should check for a 301, a Location header equal to the unescaped target, a body with no literal script tag, and the escaped target present in the body. The test harness needs to record whether a Content-Type header exists at all, so that a fault test can assert it is absent.